The large-paste benchmark times a run in stages, but one column, "write Memo2", lumps two different jobs together: building the output text from the processed lines, and handing that text to the second memo. When the 10 MB run turns out slow in that stage, nobody can tell whether the string building or the window call is to blame. I want the report to show these as two separate columns, each with its own 10 MB / 1 MB ratio. I also want the benchmark to confirm that Memo1 really holds the whole pasted text at 10 MB, so that the timings are not measured on a truncated input.

Right now RunStages has a single writeOutput figure. In PaneRemovalHost::FlushOutput, one StageTimer covers several things: the Allocating() call, the output_->OutputText() join, the caret offset, resetting output_, and the SetWindowTextA call into Memo2. The destructor works out passes as total minus every other stage. The benchmark prints one column for all of that and one ratio line. Since the text lands in a local std::string before SetWindowTextA is called, there is already a natural point to split the work. I keep the first timer for everything up to output_.reset() and charge it to a new joinOutput field. Then I open a second scope, timed as writeOutput, that holds only SetWindowTextA. The caret lookup stays on the join side. That is a little impure, but it keeps the write figure limited to the window call, which is the number I want to see by itself.

The destructor has to subtract joinOutput as well. If it doesn't, passes silently takes in the join time and the columns no longer add up to the total. In the benchmark I add a "join" heading between passes and write Memo2, widen the header and both format strings, and pass s.joinOutput and the ratio ten.joinOutput / one.joinOutput in the matching positions. The printf argument order has to line up with the header exactly. The count of %8.1f and %8.2f specifiers has to match the argument count. The ratio row keeps its leading label and gains one specifier.

For the 10 MB case I also print GetWindowTextLengthA(form.Memo1()) next to source.size(). That makes truncation or line-ending conversion visible in the output instead of leaving it as a silent assumption. A useful check is that readInput, passes, join, write, caret and caption still sum to total for every size.